The GIF list window's hook set needs one more optional callback so the embedding host can react to something the window does; its exact purpose is defined where the hooks are declared. Existing hosts and the window test fixture must keep working when they do not supply it.

The fixture in GifListWindowTest builds a TGifListHooks with three entries. The first is a choose callback that appends the path to chosen_ and sets frames_ to ten times the number of chosen entries. The second returns frames_. The third is nullptr. Once the hooks struct grows a fourth member, a three-element brace list probably still compiles, because the trailing member is value-initialised. It may still trip missing-field-initializer warnings, and it hides the fact that the test deliberately leaves the new hook unset. So I pass an explicit nullptr for it, mirroring how the third hook is already left empty.

The extra argument pushes the constructor call past the line width, so I let it wrap, with nullptr on the line after the opening parenthesis. This fixture should confirm that the window behaves exactly as before when the new hook is null. The window code probably has to check the pointer before calling it, which still needs a look. Other places that construct TGifListHooks also need updating, and tests for the hook when it is set belong alongside the feature.